When a batch writes its outputs, one output can land on a name that belongs to one of the batch's own inputs. For example, data.csv may decrypt beside an old data.enc that is also in the batch. That input then gets replaced, whether it has already been read or not, and the file is lost. Two outputs in the same batch already never overwrite each other. Inputs should be kept just as intact, with the colliding output given a "stem (1).ext"-style name instead.

Today BatchOutputs only remembers the identities it has recorded as written. `claim` returns the path unchanged unless `wrote` says the batch produced the file there, and only then moves on to "stem (1).ext" and the next numbers. An input that sits at the target name is not in that list, so `claim` hands the name back and the commit replaces the input. If that input has not been processed yet, the batch has already destroyed it. I'll have the constructor take the inputs and note their identities up front, before any output exists. That way a later rename or overwrite can't hide them. `wrote` becomes `taken`, which checks both lists.

Renaming an output onto a free name means a file can still appear there between claiming and committing. So the engine needs two things. The probing helpers `path_exists` and `next_free_path` should be exposed here. And commit_file needs a mode that refuses an existing name, so the engine can retry on EEXIST instead of replacing. RunningBatch builds `outputs_` from its inputs and takes a conflict rule. Tests should cover two same-stem inputs, and an output colliding with a not-yet-read input that must survive unchanged. They should also check that a pre-existing non-input file is still handled by the conflict policy.